The state keeper and the temperature publisher each carry their own copy of the same hand-rolled worker: a detached thread, a mutex, a condition variable and pending flags, where a newer request replaces one still waiting. The duplication is error-prone and hard to read. Both should share one tested mechanism while behaving exactly as they do now.

Right now Keeper starts a detached thread only when cfg.state_dir is set. Its run() loops forever, waiting on wake_ until to_save_ or to_load_ is set. It copies stored_ and both flags under lock_, then saves and/or loads outside the lock. Publisher::run() does the same with temp_ and fresh_. Since both sides coalesce to "latest value wins", I am moving that into a shared Latest<T> in kit/latest.h. It takes a handler and exposes give() for a whole value and change() for an in-place edit of the pending one. Keeper needs change() because a load must not wipe a waiting save. So its pending state becomes a Job struct with save, stored and load, and run(const Job&) handles one job: save first, then load.

With no state folder, the Keeper still gets a thread. save() now returns early so nothing is written, but load() still queues. load_stored with an empty dir then posts whatever it reports, which I need to confirm matches the old behaviour or is acceptable. The deleted copy operations and the condition_variable/mutex includes go, assuming Latest itself is non-copyable. A test should pin down three things: a save followed by a load runs in that order; repeated saves collapse into the newest; and a load requested while a save waits does not drop the save.